The face-verification model that training produces does badly when the light on a face changes: harsh one-sided light or unusual lighting pushes genuine users out and lets impostors in. Today fine-tuning sees only the ordinary identity-labelled people. It keeps whichever epoch has the lowest calibration EER, so an epoch that copes better with light is never preferred. Training also always starts from scratch. I want fine-tuning to learn from and be chosen by faces under varied light, and I want the option of Tan-Triggs-normalised input, without giving up much ordinary accuracy. I also want to continue tuning an existing model with `--start`.

Right now `TrainingPipeline::run` trains the GRBM and builds the cohort from `readCohort`. It loads the calibration sequences and photos with `SampleSet::load`, chooses the bias, and then, if a tune file and epochs are given, calls `tune`. `tune` builds a `DiscriminativeTuner` from the tune file alone. After each epoch it measures the calibration figures and keeps the parameters when `figures.eer` beats the running best. Light plays no part anywhere: no tuning sample comes from a many-lights set, and the selection criterion is plain calibration EER. That is why the kept model is never the one that is robust to light.

I add three separate levers. First, tuning data. The tuner now takes an extra `SampleSet` of light people and options for `augmentShare` and `lightPeoplePerBatch`, so in `tune` I load `tuneLightFile` when it is given and otherwise pass an empty set. Second, selection. When `selectLightFile` is set I build a `LightSelection` from the calibration photos, the select file, the cohort and the seed, and score each epoch by the mean of the calibration EER, the relit-photograph EER and the many-lights EER. I factor this into `choiceScore`, which prints and returns the score and reports the calibration EER through an out-parameter. With no light selection the score stays the calibration EER, so the old behaviour is unchanged. The running best `eer` that comes in is a calibration EER. It is not comparable to a mean score, so when light selection is active I recompute the starting score on the untuned model before the loop.

A mean can hide a real loss on ordinary faces. So `maxEerRise` sets a limit: the start calibration EER plus the rise. An epoch is kept only if its score improves and its calibration EER is at or below that limit. A negative value means no limit, which I represent as a limit of 1.0, since an EER cannot exceed it. The limit applies only when light selection is on, because only then is the start EER recomputed here.

Third, Tan-Triggs. A `load` helper normalises any sample file when `options.tanTriggs` is set. I route training, tuning, tune-light and calibration files through it, and the cohort goes through `TanTriggsSamples::normalisedCohort`. The light-selection inputs are the exception. `LightSelection` relights the photographs itself, so the light has to be applied before the normalisation. It therefore gets raw files via `SampleSet::load` plus a `Prepare` callback that calls `TanTriggs::normaliseGrey`. Loading those already-normalised would measure the wrong thing.

For `--start` I add `tuneFrom`. It builds the same cohort and calibrator, measures the loaded model's calibration EER as the starting best, tunes and calibrates, and skips the CD training and the bias choice entirely. `run` branches to it early. The header needs `<chrono>` and the new declarations, and the command line needs the matching flags. That side appears to be in progress, and I need to check that every option is actually parsed.

Tests should pin down a few things. Without the select file, selection matches the old rule. With it, the printed "before fine-tuning" score is a mean, and an epoch whose calibration EER exceeds start plus rise is never kept, even if its mean is lowest. With a negative rise, anything can be kept. With `--start`, no training vectors are read. With `--tan-triggs`, the LightSelection photos reach the callback unnormalised. If no epoch qualifies, epoch 0 is reported and the input model is returned.